The benchmark application can only report the longest single event the GUI thread spends handling. That misses the case where input is starved by many short events arriving back to back, such as endless repaints or work slices that leave no gap between them. We want a measure of how long the GUI thread actually leaves the user unanswered, one that catches both one long event and a run of short ones, and that can be reset between measurements.

Today the application keeps a `longestStall` figure that sees one event at a time. I need a number that reflects what a person feels: how long the event loop goes without getting back to new work. A Qt::PreciseTimer firing every 10 ms is a direct probe. Each timeout records how far past its interval it fired, measured with a QElapsedTimer that restarts on every beat, and I keep the maximum lateness. Events that chain back to back delay the timer just as one long event does, so this captures both. Keeping `longestStall` and only adding an accumulator beside it costs nothing more in event tracking.

Reset clears both `longestStall` and the lateness maximum and restarts the beat clock. The timer is set up and connected lazily on the first reset, guarded by `isActive()`, so the connection is not duplicated. Lateness can come out slightly negative or jittery, and the max tolerates that. A test should check that a busy loop of many short events still pushes `longestUnanswered()` up. Callers in the benchmarks probably need to switch to the new reading, and that still needs a look.